When the KESTRIX logger is unplugged or stops answering partway through a readout from the command line, the failure needs clear, checkable behaviour. The command should end with exit code 1 and print one result line for the recording, naming how many of its values were read and marking it as failed. It should also report on stderr that the logger stopped answering after that count. Every value read before the failure should stay in the database, so the partial treatment is not lost.

The logger command tests already cover Ctrl-C. In that case the run is cancelled, the values already read are kept, and stdout says "(abgebrochen)". The dialog and readout-thread tests for a failed value read make the thread post a read-failed message that stays up until termination is requested, and they still report a usable result. The command-line path probably has to react to that lasting message: end the run, exit with 1, and write the failed status and the count. I still need to look at how the CLI waits on the thread, so that a message that stays up cannot hang it.

The test starts the simulator with four recordings of 250 values, runs with "--min-delta-u" 0, and waits on stderr until "10/1000" shows, so the unplug happens mid-transfer. It then sends "unplug 2". The exact count at failure depends on timing, so I won't hard-code it. I will match stdout as exactly one line with an anchored regular expression, capture the number, and require stderr to hold "KESTRIX antwortet nicht mehr: Auslesen nach N von 1000 Werten abgebrochen!" with that same N. To prove the values really reached disk, I reopen the data module from the directory and check that Samples(1) holds N entries. This needs the QRegularExpression include, and it gives waitForFinished 30 seconds, because the silent-logger retry takes time.